The start-latency tool can already report a launched program's resident memory (VmRSS) some time after its window maps. That single number says how much memory is resident but not where it goes. To find out which libraries, heaps or anonymous regions account for it, I want the tool to optionally save the program's full per-mapping memory breakdown (its /proc smaps) to a file I name, taken at that same moment. If the copy cannot be written, the run should fail loudly and not pass in silence. The usage text should mention the new option.

Right now main parses --timeout-ms, --mapped-only and --rss-after-ms, then starts the program and calls watch until the window is mapped and, unless --mapped-only is given, until the "Keine Verbindung" title appears. If --rss-after-ms is set, it sleeps that long and reads VmRSS through residentKb(pid). Then it sends SIGTERM, waits for the child and prints mapped_ms, first_poll_ms and, optionally, rss_kb. Nothing shows which mappings make up that figure, and once the child is killed its /proc entry is gone. So the snapshot has to be taken before kill.

I'll add an option that takes a destination path and copy /proc/<pid>/smaps there right after the RSS read, so both figures describe the same moment. If --rss-after-ms is absent, the copy simply happens as soon as watch returns. That matches how the RSS read works without a delay. I'll write a small helper beside residentKb that opens the smaps file, opens the target for writing, and copies it in fixed-size fread/fwrite chunks. It returns false when either file fails to open, a write comes up short, or closing the output fails, since a buffered write error may only show up at fclose. Chunked byte copying fits better than reading line by line the way residentKb probably does, because I want the file unchanged and don't need to parse it.

The input is always closed once it opens. The output is closed only if it was opened. If the input can't be opened I return before ever creating the output, so no empty file is left behind for a process that has already exited.

The result goes into a bool that is true when no copy was asked for. That way the later check costs nothing in the default path. Reporting order matters. The existing "no window … within … ms" failure comes first, since a missing window is the more basic problem. Only after that does the tool report "cannot keep the smaps in <path>" and return 1, before printing any timings. That keeps the rule that printed numbers mean a fully successful run. The copy still happens before SIGTERM either way, because after that it would be too late.

The header comment and the usage line both need the new flag. The usage fprintf gets wrapped across lines because it is getting long. The option loop stays as it is: like --rss-after-ms, the option is matched only when a value follows. Otherwise the loop breaks and the token is treated as the program name, which is existing behaviour I keep.

A test should run the tool against a program that maps a window and pass a writable path. It should check that the file exists, is non-empty and looks like smaps (address ranges followed by Rss lines). It should also pass a path in a directory that doesn't exist and expect exit status 1 with the "cannot keep the smaps" message and no timing line on stdout. A run without the option should still print exactly what it did before.